Rendering a movie to an animated GIF always stages its frames in a fixed /tmp location. This ignores the user's TMPDIR setting, which breaks the render on systems where /tmp is missing, small, read-only or not writable. The frames should go in the user's chosen temporary directory, with /tmp as the fallback.

Today RenderMovie builds the staging path from a char array hard-wired to "/tmp/caelor-movie-XXXXXX". For GIF output it hands that array to mkdtemp, renders the frames into the new folder, runs convert on it and then removes it. Anyone who sets TMPDIR because /tmp is unsuitable still gets /tmp. I want to read TMPDIR with std::getenv and use it only when it is set and non-empty, so an empty value does not produce a root-relative "/caelor-movie-…". Otherwise I fall back to "/tmp" and append the same "caelor-movie-XXXXXX" template.

Because the template is now built at run time, it becomes a std::string and mkdtemp gets temporary.data(). That is a writable buffer in C++17, and mkdtemp rewrites the X's in place, so assigning it to directory afterwards still picks up the real name. A TMPDIR with a trailing slash yields a doubled slash, which POSIX tolerates. A TMPDIR pointing at a directory that does not exist makes mkdtemp fail, and the existing "temporary directory:" error reports it. The comment about a leftover frame folder should stop naming /tmp. A test should set TMPDIR to a scratch directory and check that the frames are staged there and cleaned up afterwards, with an empty or unset TMPDIR falling back to /tmp.